When saving the solved-puzzle record fails, the message box is not tied to the main window. The same kind of failure also pops up again every time it happens. The final save only happens at teardown, so a failure then has no window to belong to. Failure messages should belong to the main window and show each kind once per run. The normal exit path should save the record while the frame is still open.

Today the memory record's failure boxes have no owner window. The end-of-run save relies on the comment in App::~App, which says the record is written while message boxes can still report a failure. But that same destructor resets frame_, so late messages have no frame to attach to. Memory is also being given once-per-run flags for open and write losses, each message carrying the system's reason, while errors.txt still logs every failure. For this it needs a window to own its boxes.

I give Memory the owner through SetOwner in InitMainWindow, right after frame.Create(), so the frame exists before any failure can report. Shutdown calls TheMemory().Close() before Platform().Quit(), which writes the record while the frame can still own a message. The destructor clears the owner first, before printer_, client_ and frame_ are reset, so a later write never points at a destroyed frame. If Shutdown is skipped, the record is probably written later with no owner, and the destructor comment should say so. Tests should pin three things: Close runs during Shutdown; repeated write failures show one box but log each time; the owner is null once App is destroyed.